On the new-catalog page of the login dialog, the hint lists "_" among the characters a catalog code may contain, but typing an underscore does nothing: "My_Shop" becomes "myshop". A pasted underscore, however, is accepted, so the screen contradicts itself. The Change Catalog Code dialog filters typing the same way. I want an underscore typed into a catalog code to be kept, still lower-cased like the rest, so that "My_Shop" becomes "my_shop" and the catalog opens, is remembered and is offered again under that code.

Today the catalog code field on the new-catalog page filters keystrokes. Capitals are lower-cased and an underscore is dropped. The existing login test pins this down. Filling "My_Shop" leaves "myshop" in edtLoginNewCatalogCode, and the test named AnUnderscoreCannotBeTypedButAPastedOneIsAccepted types "a_b", sees "ab", then calls setText("a_b") and clicks Continue, and the catalog is accepted. So the check that runs on Continue already allows the underscore, and the hint names it too. Only the typing filter disagrees. The Change Catalog Code dialog seems to share that filter, since typing "New_Shop-2" there gives "newshop-2" while the hyphen survives.

The cause is probably just a character set in the keystroke filter that leaves out "_". I could instead make everything agree on refusing the underscore: drop it from the hint and refuse pasted codes that contain it. I don't take that route. The validation on Continue already accepts such codes, so catalogs with an underscore may well exist already. Refusing them now would strand those catalogs in the open and change-code paths. Widening the typing filter is the smaller change and makes the field honest about what it accepts.

Lower-casing has to stay, so "My_Shop" must become "my_shop", not "My_Shop". The blank must still be refused. The change-code test still pastes "new shop" and expects a refusal, and I don't want to loosen that along with the underscore. I also need to look at anything that builds names from the code, such as the catalog folder and the ini section "catalog-" plus the code. After this they can contain an underscore, and since the test expects "catalog-my_shop" to hold UserName and Password, that naming has to work with it. The welcome page's list of databases and the open page's code field simply show the code, so they should show "my_shop" unchanged.

The login test must follow the new behaviour throughout. After FillNewCatalog with "My_Shop", the field reads "my_shop". OpenCode() returns "my_shop" once Continue is clicked. The ini values are read from the "catalog-my_shop" section. On the second login, the welcome list's single item and edtLoginOpenCatalogCode both read "my_shop", and the remembered password is unchanged. The scrambled-password checks themselves don't change.

The pasted-underscore test loses its reason to exist in its current form. I'll rename it to say that an underscore can be typed, as the hint says, and add a comment tying it to the hint. It types "a_b", expects the field to read "a_b" with no setText workaround, and clicks Continue, so the rest of that test still confirms the catalog is created. The Change Catalog Code test should expect "new_shop-2" from typing "New_Shop-2", and keep its check that a pasted code with a blank is refused.

Together these pin the rule down in both places the filter is used: typing keeps the underscore, capitals are still folded, and blanks are still refused. They also show the code with an underscore carried through opening, remembering the login and offering the catalog again, so a later change to the filter cannot silently bring back the mismatch with the hint.